Mouse-down handlers cannot tell a double click from a single press. The second press of a double click reaches them looking exactly like a first press. Controls need to react to double clicks, for example to open an item. Handlers should be able to see that a press is the second half of a double click.

In TWinControl::WndProc, WM_LBUTTONDBLCLK and WM_RBUTTONDBLCLK fall through into the same case as the plain button-down messages. They pick mbLeft or mbRight and pass MouseShiftState(wParam) unchanged. The double-click message is already delivered, but that fact is lost before MouseDown sees it. The smallest fix is to carry the information in the shift state. I'll add an ssDouble bit to TShiftState and OR it in when the message is one of the two DBLCLK kinds. A separate virtual for double clicks would be the other option, but it would force every control to override two entry points. It would also break the existing flow where the second press still counts as a press. Focus handling stays as it is. MouseUp stays untouched, since the key flags of the up message say nothing about doubling.

The case needs its own braces now, because it declares a local. The enumerator needs a uint32_t conversion so the conditional has a single type. A test should send real input, two quick left clicks through SendInput into a foreground form. It should check that the first MouseDown lacks ssDouble and the second has it. That test relies on the window class probably having CS_DBLCLKS, which still needs a look.